The main window's results list stays the same fixed height however big the window gets, so extra height all goes to the panel and the list stays cramped. The window can also be shrunk until the panel, the list or the buttons no longer work. The list should grow with the window, and the window needs a usable minimum size.

At the moment Main_Lay_Out places the list a fixed Main_Results_Height above the button row, scaled for dpi, and gives whatever is left above it to the panel. Enlarging the window therefore only grows the panel. I want the list to take a percentage of the height above the button row, with a scaled floor so it always shows a few rows. I use a share rather than a bigger fixed height because a fixed number only moves the problem to a different window size. The panel keeps its existing std::max(px(20), …) guard.

Even so, nothing stops the window from being made tiny. I am adding a minimum-size function that adds up the row of buttons, each at least Main_Button_Min_Width, plus the gaps and a border. The height is the panel minimum, the gap, the list minimum and the button row. The Win32 and Qt windows need to enforce it, in WM_GETMINMAXINFO and setMinimumSize. The layout tests' expected rectangles at 96 and 144 dpi have to change to the share-based heights. A test for the minimum size would also help.